The server test suite has grown into many narrow slots, each starting its own server, so a run is slower than it should be. The request-log test also assumes log lines come out in request order, which the server does not promise when requests are answered on different threads. Nothing checks the demo data a fresh server seeds, or that a restart keeps it whole. The header-only 413 is never checked for a JSON error body. The suite should cover the same ground in fewer, broader tests, drop the order assumption, and cover the demo data across a restart.

Right now signIn and tokenCheckAndProfile each build a ThreeMembers fixture and start a server. So do tokenRequired, requestErrors and oversizedBodies. commandLine and unverifiedMemberAndRequestLog each set up a ReferenceServer of their own. Each of these pairs checks one area, and starting a server is the costly part. I'll merge them: signInAndTokens, commandLineAndRequestLog, and a single requestErrors. The fixture set-up already logs in a valid token, so the positive "check" case can go. I keep only the bad tokens and the profile fields. Inside the merged loops I rename the variables, using const Reply r per iteration and profile for the profile reply, so they don't clash with the sign-in replies earlier in the same function.

The request-log assertion has a real flaw. It requires the POST line to appear before the GET line. But each request is logged when it is answered, by the thread that answered it, so nothing fixes the order. I keep the checks that both lines are present, each with its status and a newline, and that the token never appears. I drop the indexOf comparison. The comment will say plainly that the order is not fixed, so no one adds it back. The unverified member now comes from the merged command table. Because that table runs with setDemo(false), the only members are the ones the commands create.

For the Bearer-scheme check I use rawExchange in place of an httplib::Client, as the other raw probes in this file do. That sends exactly the bytes I write, with no client logic in between, and I only need the status line to begin with 401.

The header-only oversize probe is sent to /api/mobile/messages today. I'll send it to /api/mobile/files/upload instead. The upload route presumably allows the largest body, so a Content-Length of 99999999999 being refused there shows the check covers every cap, not only the JSON one. I also want the 413 to carry "success":false, because a refusal made before the body is read should still be the JSON error every other failure returns. The chunked case stays as it is.

stopsCleanlyAndKeepsEverything currently switches the demo off and builds its own members. I'll turn it into demoDataAndRestart, which runs on the demo data as seeded. It checks that startup prints the demo sign-in and the content URL. It logs in as Anna and expects at least one unread notification. It fetches her avatar from /content/ and expects a 200 with image/png and a PNG signature. Then it sends Boris one message and uploads a file. A census lambda walks Anna's conversations. It counts each friendshipStatus in a std::map, which needs the map include, and adds up the messages in each thread. The lambda captures the token by reference, so it sees the token set after login. The first census must show friend, pending_incoming, pending_outgoing and none, and at least 200 messages. After a stop, which must print "stopped", and a restart, the census must equal the first one exactly. That catches lost data and also data seeded a second time. The uploaded file must still be served from the new port.

The calls and client test suites probably need the same consolidation, and the font test should fail rather than skip when its fonts are missing. Those changes go alongside this one.